When a drive is pulled out or a FUSE driver ends mid-operation, the program often gets a plain input/output error, or a connection-aborted error, and reports it as an ordinary failure. It should instead recognise that the folder is gone and treat it the way it treats other lost folders.

Today IsFolderGone accepts only ENOTCONN, ENODEV, ENXIO, ESTALE and ENOMEDIUM. A FUSE driver that ends while a call is waiting on it answers ECONNABORTED, and ESHUTDOWN fits the same case, so I add both. The harder case is EIO. A pulled USB stick leaves its mount behind, and reads and writes on it fail with EIO, which a real media fault can produce too. So I need a helper, ErrorAt(path, error), that looks at where the failing file lives. It passes every error other than EIO through unchanged. For EIO it stats the file's parent folder. If that stat fails with a folder-gone error, ENOENT or ENOTDIR, the answer is ENODEV. If the stat works, I check /sys/dev/block for the folder's st_dev major:minor. A missing entry means the drive has left, so again ENODEV. I skip that check when the major is 0, because that is an anonymous device such as FUSE or tmpfs, and when /sys/dev/block itself is absent.

The header comment on IsFolderGone should mention ECONNABORTED. FileSystemKind and KeepsFileNumbers, together with the statfs include and the magic-number constants, are probably no longer called anywhere, so I drop them. I still need to confirm that nothing else uses them and find which callers should route their errors through ErrorAt. Tests should pin down three things: EIO on a path whose parent no longer exists maps to ENODEV, EIO on a healthy folder stays EIO, and every error other than EIO passes through as it was.